GetChunk trusts a size it can no longer verify. If the chunk size this thread was told can no longer be determined, GetChunk should fail with AAX_ERROR_INCORRECT_CHUNK_SIZE. It should not fall back to a value that may not match the host's allocated record, since that could overrun it.

Today GetChunk rebuilds the chunk data and asks mChunkSizesByThread.ReportedToThisThread(mChunkSize) for the size the host was told. It rejects the call only when the parser's data size differs from that value or the value is zero. The comment says the answer is this thread's last size request, or the last one on any thread when this thread asked none. There is a third case the code cannot express: the thread's own answer has been lost, for example evicted or otherwise untrackable. Some fallback in that case could hand back a size the host never sized against. I want that lookup to report "unknown" as an empty optional, and GetChunk to refuse in that case.

Checking has_value first, before dereferencing, keeps the existing size-mismatch and zero-size rejections unchanged. The lookup's return type and its tracking logic need the matching change, and every other caller should be checked. A test should cover three things. A thread whose recorded size is gone gets AAX_ERROR_INCORRECT_CHUNK_SIZE. A thread that never asked still falls back to the last size from any thread. A matching size still fills the chunk.